The sample-page cleaning test decides whether it expects Unchanged or Rewritten by reading the page, but that read can happen after the page is cleaned. Depending on the compiler, the check is wrong or meaningless. It should judge against the page's state before cleaning.

Right now the test passes two expressions to EXPECT_EQ. One calls CleanPage on the file. The other compares `expected` with ReadFile(path) to choose between PageOutcome::Unchanged and PageOutcome::Rewritten. C++ does not fix the order in which these operands are evaluated. If CleanPage runs first, the file already holds the cleaned text, ReadFile returns `expected`, and the test always expects Unchanged. A page that really gets rewritten then fails, or on another compiler the behaviour flips. The intent is clearly "Unchanged only if the page was already clean before we touched it".

The fix is to compute the expected outcome into a local, `first`, before calling CleanPage, then compare the call's result against it. I considered folding the read into the TitleInfo setup, but a named variable computed before any side effects states the intent plainly. The later assertions stay as they are: the file content equals `expected`, no journal file remains, and the info fields match. They already check state after cleaning. With this change the test pins down that CleanPage reports Rewritten exactly when the original content differed from the expected form.